Before the unit has told the gateway panel its ID in answer to "sn", the panel's status line should read only the model and node, "QZ-K16P-GW ( node : 7 )". It should carry no ID part, so the user never sees an ID the unit has not reported.

The gateway panel builds its status text from the model name, the node number and the unit's ID. The ID only arrives once the unit answers "sn". Until then the ID part is probably formatted anyway, as an empty or default value, which leaves a misleading or untidy label. I want the ID part left out entirely while it is unknown. It should appear only after "sn" has filled it in. I prefer this to a placeholder, because it keeps the label honest without adding wording the user would have to learn.

The test that checks a click on an output not yet read is a good place to pin this down. At that point the first frame is in and output 0 is still Undetermined, so "sn" has not yet been reflected. I will assert the exact string "QZ-K16P-GW ( node : 7 )" there. The code that composes the status still needs a look, along with any later test that expects the ID to show, so that those tests still pass once "sn" answers.